In the main window's meter grid, the first column holds the link addresses. When the window is narrower than the grid's columns and the user scrolls sideways, that column scrolls out of view, and it is no longer clear which meter a row belongs to. The address column should stay pinned at the left edge while the other columns scroll under it. It should keep the grid's look, selection and vertical scrolling. Separately, leaving the port or host field without changing it should still trigger the port correction, and so should leaving it for another control.

Today the meter grid (Grid_contadores) is a plain QTableWidget. Its cells are painted through the GridCells delegate. Its rows use a fixed default section size, and its header has a fixed height and fixed section resize mode. Nothing keeps column 0 in place. Once the window is narrower than the sum of the column widths, a horizontal scroll bar appears, and scrolling right pushes the navy address column off screen. Separately, PUERTOIPExit is connected to QLineEdit::editingFinished on both PUERTOIP and HOST. Qt does not emit editingFinished when a field loses focus without having been edited, so text set programmatically or left untouched is never corrected on exit.

For the grid I'll use the classic frozen-column technique: a second QTableView, parented to the grid, sharing the grid's model and selection model. It uses the same delegate and a header built from the same cell painter, so it looks identical. It hides every column but 0, has no frame, no focus and no scroll bars, and sits over the grid's left edge. The alternative the code suggests is painting the pinned column inside the delegate with offsets, but that fights Qt's viewport scrolling. An overlay view gets selection and painting for free. The grid must scroll per pixel horizontally so the other columns slide smoothly under the overlay, and the grid's viewport is stacked under the overlay.

Keeping the two views in step is the fiddly part. The vertical scroll bars are cross-connected so each follows the other; QScrollBar::setValue ignores a value that is already set, so this does not loop. New columns in the model must be hidden again, so I hook columnsInserted. Geometry is recomputed whenever the grid or its viewport resizes, which I catch with an event filter, because the viewport shrinks when the horizontal scroll bar appears. The overlay spans the header, when the header is visible, plus the viewport height, and it is raised each time. Row height, header height and the first column's width have to be copied from the grid. The grid sets those only later in buildGeneralPage, after member construction. So copying them goes into a separate Follow call made at the end of that setup, and it also tracks sectionResized on column 0.

For the port fields I'll replace editingFinished with a small event-filter object that calls PUERTOIPExit on FocusOut. Focus lost because another window became active, or because a popup opened, does not count as leaving the field, so those reasons are skipped. Otherwise switching applications would rewrite the port mid-edit.

Edge cases: a header hidden in future configurations (handled by using the viewport's y), column 0 resized, and columns added after construction. Because the selection model is shared, clicking a row in the overlay selects the same row in the grid.

Tests: the grid paint test should shrink the window to 640×480 so it is narrower than the columns, and still find navy addresses in lime. The background is sampled at a cell's right edge rather than its left. The port test can no longer emit editingFinished. It should set the window active, move focus into PUERTOIP or HOST and then to another control, and check the corrected text for each case, including unchanged values like " 502 ".